The WMM coefficient reader allocates its storage as soon as it sees a line naming a degree. A single line claiming a very high degree makes it grow four coefficient arrays, each sized by that degree, before it knows whether the rest of the file is valid. Then it fails anyway on missing entries. Malformed or truncated input should be rejected without that large up-front allocation. The model's arrays should only be sized once the file has proved complete. Valid files must still produce exactly the same coefficients as today.

Right now ReadWmmCoefficients bumps model.degree whenever a line's n exceeds it. It then resizes model.g, model.h, model.gDot, model.hDot and the seen bitmap to Index(n, n) + 1, and writes each line's four numbers straight into those arrays at Index(n, m). Afterwards it walks every (n, m) up to the degree and fails on any that is missing. So one stray line with a huge n costs four double arrays of that triangular size, zeroed, even though the completeness check will reject the file moments later.

My plan is to keep the seen bitmap growing as it does now. It is one bit per entry and still has to catch duplicates and drive the missing-entry check. The values themselves I'll hold in a small vector of records (index plus g, h, gDot, hDot), in file order. Only after the missing-entry loop passes do I size the four model arrays to seen.size() and scatter the records in. The cost of the buffer is then proportional to the lines actually present, not to the claimed degree. I considered reserving lazily or checking the degree against some cap. But any fixed cap is arbitrary, and deferring is simpler and keeps behaviour identical for good files. The order-0 sine check moves to test the record's h and hDot after the line is kept, and its message stays the same. Duplicates are still caught by seen before anything is stored.

A test should check that a valid file yields identical arrays, including their sizes matching Index(degree, degree) + 1. A file with one high-degree line should still fail with the existing missing-entry message. Duplicate and order-0 sine errors should keep their line numbers.